Properties that touch process members slip past the checker. A query like "E<> (P1.v = 5) == 5" or "E<> P2.v++ > 1" writes a process-local variable, yet it is accepted as side-effect free. Locations are also treated as assignable: "E<> P1.B = true" or "E<> P1.B++" pass as if P1.B were storage. Properties must never change model state, and a location is only a test of where a process is. Both forms should be rejected with the usual side-effect-free and left-hand-side-value-expected errors. Plain reads like "E<> P1.v == 5 && P2.B" must stay valid.

Today isSideEffectFree asks expr.changesVariable with the symbols of persistentVariables. When a property assigns P1.v, the write probably resolves to the symbol of the process instance P1, not to some global variable. No variable set holds process symbols, so the test finds nothing and the property counts as pure. I'll collect the possible writes with collectPossibleWrites instead. Any symbol that is persistent, or whose type is PROCESS or PROCESSSET, marks the expression as having a side effect. I could try to add process symbols to persistentVariables, but that set probably serves other purposes too, so I won't widen it. The check also needs to guard against null symbols and null types.

The second problem is in isLeftValue and isUniqueReference. For DOT they simply recurse into expr[0], and P1 looks like a fine lvalue, so P1.B is accepted as assignable. I'll add a helper that checks whether the owner type of the dot is PROCESS and whether the field at getIndex is a LOCATION. If so, both functions return false. The index must be bounds-checked against getRecordSize before getSub is called, because a negative or out-of-range index must not be dereferenced. Variable members such as P1.v remain lvalues, so the assignment is still reported as a side effect, not as a bad lvalue. The expected messages tell these two cases apart.

A table-driven test on a model with two instances of a template that has int v and states A and B should pin down five cases. The pure read gives no errors. Assigning and incrementing v each give the side-effect-free message. Assigning and incrementing a location each give "$Left_hand_side_value_expected @ P1.B". Each case should compare the exact error list.